When a parse finishes, several large results (bottom-up, top-down, caller/callee, charts, histograms) reach the window almost at the same time. The window takes them in one right after another and stops responding until the last one is done. Results should still arrive in the order the run sent them, but the window should stay responsive between the heavy ones. Anything left over from a superseded run should still be dropped.

Right now `relay` connects each `ParserRun` signal through a queued connection. The lambda calls the `Parser` target at once if the run id still matches `m_runId`. When the background run emits its result signals close together, the queued events pile up and the event loop runs them back to back. Each heavy one, a model the window has to digest, blocks input and painting until the whole batch is done. I want heavy results handed on one per event-loop turn, and only once nothing else is waiting. A zero-interval single-shot `QTimer` gives me that.

`relay` gets a weight. Light deliveries like progress go straight through, but only when nothing is queued, so ordering is kept. Everything else goes into a deque. Each timer tick drains light items together with at most one heavy item, then restarts the timer if anything is left.

The run id is also checked at delivery time, because a new parse can start while items are still queued. Stale items are dropped. Their captured arguments may hold the last reference to a large result, so I hand the closure to `JobQueue::releaseInBackground` instead of destroying it on the GUI thread.

Every `relay` call site needs a weight. Tests should check that the sending order is kept, that only one heavy item goes out per tick, and that items from a superseded run never reach the signals.